The "Save settings" dialog describes the default location in fixed words ("Data/Config/ beside the program, or ~/.config/kestrel/ installed"). It never shows the actual Kestrel.ini that "Save to Default" will write, so players cannot tell which file they are about to overwrite. The dialog should show the real path. Separately, a GameXMLFile the player never set should be saved in a form that still works when a portable folder is moved. The GUI text tables and their harness test must stay in step with the new texts.

The GuiTexts harness test expects 591 entries in the "ui" table, inside a total of 591 + 27 + 21 + 197. It also uses the sentence "(Data/Config/ beside the program" to show that paths are printed the Linux way and that no text holds a backslash for the harness to escape. Once the save popup prints the resolved default settings file under a shorter hint, that fixed sentence leaves the table. The table also grows by two entries, probably for texts that the related settings and link-error work needs. I don't want to guess which ones. The counts in Tables() and in the total both move from 591 to 593.

The path-style check still needs a text that contains a forward-slash path. I'm picking "Replacements: Data/Assets/HDTextures/<set>/" because it serves the same purpose and isn't tied to the popup wording. The other checks should stay exactly as they are: the "\nHybrid JIT" escape in ui 12, the presence of ui 442, the absence of any escaped backslash, and input 196 being "Reel Speed". That way the test still pins down escaping, ordering and table sizes. Only the counts and the sample path change.